Turning a stored picture upright from its orientation (quarter-turn rotation plus optional left-to-right mirror) is coded separately in more than one place, including LMImage::uprightImage and the thumbnailer. These copies can drift apart. The rule should live in one shared place that every caller uses.

Right now LMImage::uprightImage copies the stored QImage and returns it as is when it is null. Otherwise it rotates it with QTransform by source.orientationAngle() whenever that angle is nonzero, and then mirrors it horizontally if isOrientationMirrored() is true. The thumbnailer's applyOrientation does the same rotate-then-mirror work after turning an EXIF orientation code into an angle and a mirror flag. I want one shared helper, kpv::turnedUpright(image, angle, mirrored), in imageio/Orientation.h. LMImage becomes a one-line call, and the QTransform include goes away. I pass the int64 angle through as int, which is fine for quarter turns.

The helper has to keep the current behaviour: a null image passes through, an angle of zero means no rotation, and the mirror comes after the rotation, not before. Tests should pin down that order for mirrored cases at 90 and 270 degrees, since swapping it changes the result. They should also cover null input.